The Scheduling tab only answers two narrow questions: who is free at one date and time, and which weekly moments suit the most selected members. Real matches last a while, often need a minimum number of players, and usually can't go ahead without certain key members. None of that can be expressed today, and there is no way to see the whole week at a glance. The tab should let us set a match length, a minimum player count and members who must attend. It should show a week overview for the selection that leads straight to who can play at a chosen slot.

Right now SchedulingTab has the member list, date and time fields, a Show Available button with its list, and a Best Times button with its list. cmdShowAvailable_Click checks the match and calls m_roster.showAvailable with the members, date and time only. cmdShowBestTimes_Click calls m_roster.bestTimes with the members only and renders each tally through the one-argument bestTimeLine. lstBestTimes_DblClick turns the stored week minute into MatchFields, fills the date and time, and reruns Show Available. Every answer is about a single instant. It takes no account of length, of a minimum head count, or of anyone being indispensable.

I'll add a plan group under the member list. It holds a match length field, a minimum players field, a button that toggles the highlighted members as required, and a label naming them. To its right is a WeekHeatmap in its own group, and both answer frames stack in a middle column. Required members live in m_required on the tab, not in the list selection. selectedMembers then returns the highlighted keys plus any required ones not already there, so required people always count even when they aren't highlighted. The toggle follows one rule: if every highlighted member is already required it unrequires them, otherwise it adds the missing ones. Pressing it with nothing highlighted is refused with the usual selection error. markRequired bolds required items and sets an accessible description, so the marking shows visually and to assistive tech.

Parsing goes through m_roster.readMatchPlan, so validation sits in one place. There are two callers with different needs. When a field loses focus, or when a button needs a plan, readPlan shows the error, focuses the offending field using PlanInputError's field, and returns nullopt. The click handlers do their existing checks first, then bail before clearing their lists, so a bad plan leaves the last answer showing. refreshPlanner, though, runs on every selection change. Popping dialogs there would be hostile, so it puts the error text into the heatmap instead. Valid values are saved with savePlanner so they persist in preferences. The fields start from preferences, and a length of 1 or less shows as empty.

Dragging across the list fires itemSelectionChanged many times, so I'll use a zero-interval single-shot QTimer and let the heatmap recompute once per event-loop pass. The same timer catches rowsInserted, because a refilled list loses its bold marks, and preferencesChanged. With no members the heatmap is cleared with a prompt. A chosen heatmap cell goes through a new showMoment, which lstBestTimes_DblClick now shares. When best times come back empty, the result's reason is appended as a plain line. That line carries no UserRole, so double-click must check that the data is valid before using it. Show Available also writes its reason into a note label, and it bolds required members in the answer by matching the part of the list text after " - ". I'll need to confirm that matches how names appear in the available list. Best-time lines gain " - N min" unless the plan is a single moment.

Elsewhere, the header needs the new widgets, slots, m_required and m_refresh. Roster needs plan-aware overloads built on a cached WeekAvailability that resets when members, divisions, zones or preferences change. saveOptions must start from the current preferences so the options dialog doesn't wipe the planner values. keyboardOrder gains the new fields and the heatmap grid.

Tests should cover several things. The required toggle semantics, including a mixed selection. selectedMembers merging without duplicates. A bad length refusing before the lists clear and focusing the right field. Bold marks surviving a list refill. The reason line in best times ignoring double-click. The length suffix on best-time lines. A heatmap cell filling the date and time and running Show Available.